While the parental lock is closed, the program guard wakes every 500 ms on its own, and the clock also wakes every second. That makes three wakeups a second. The two should share a rhythm, giving two wakeups a second, without slowing how fast a new program is ended. Separately, logging in should not wait for the full-screen desk's pictures to load, since most runs never show the desk.

Today Timer8 is a repeating 500 ms timer that LockDesktop starts and Shutdown, UnlockWithoutCode and AskUnlock stop. Timer3 runs independently every 1000 ms, so with both active there are three wakeups a second. I want Timer3Tick to run the guard scan first, because a reminder's window holds the clock's check until it closes. It then restarts Timer8 as a single-shot, precise timer, so the guard's own scan lands half a second later. When Timer8 fires it re-arms only if the guard is on and Timer3 is not active, so the guard keeps its own rhythm when there is no clock. Timer8.isActive() no longer means "guarding", because between scans the single-shot timer may be idle. So I keep an m_guarding flag behind startGuard and stopGuard, and I expose guarding() for the tests that checked Timer8.isActive().

The desk becomes lazy. desk() builds the FullScreenDesk on first use, parented to centralWidget(), and wires its hooks there, so the constructor stops creating it. Tests should check that a new program is still ended within half a second, once with the clock ticking and once with it off.